When one caller deletes a service's registry key, another caller that opens the same key read-only can still get success and treat the service as installed. This happens for the service key itself and, on read-only hives, for its status subkey. The result is spurious "installed" or "has status" answers, which show up when starts, stops and uninstalls run concurrently. Read-only opens of these keys should report "not found" once the key is really gone.

OpenServiceKey returns whatever RegOpenKeyExA gives back. OpenStatusKey first tries KEY_ALL_ACCESS and falls back to KEY_READ on ERROR_ACCESS_DENIED. A read-only open can be served from the registry layer's key cache, so it can succeed for a key that another caller has already deleted. Only the first query on the handle shows that. Callers use the open's result to decide existence (installed or not), so a stale success is wrong in exactly the case that matters.

I'll add a small helper in an anonymous namespace. It takes the open's result and the Key. On success it queries the default value with RegQueryValueExA. If that query returns ERROR_KEY_DELETED, the helper resets the Key and returns ERROR_FILE_NOT_FOUND, which callers already handle. Any other outcome counts as success, including a missing default value. The helper wraps both the service-key open, in both modes, and the KEY_READ fallback in OpenStatusKey. The KEY_ALL_ACCESS open of the status key stays as it is. Checking the key at the call sites instead would scatter the check. Doing it in the helpers keeps existence semantics in one place.

Test helpers that implement their own KeyExists have the same flaw. They should enumerate values after opening. A test that expects ERROR_FILE_NOT_FOUND from a read-only RegOpenKeyExA on a deleted key may no longer get it, so it probably needs to open with KEY_ALL_ACCESS. Separately, StartServiceA's stopped-check and start claim are meant to become one transaction. A test that fires two "-s" starts at once should see exactly one "started" message and one "already running" failure.